When a machine settings file holds nonsense numbers, the machine data takes them silently. This covers values like "nan", "inf", coordinates in the billions, or a pen width of thousands or below zero. The drawing then shrinks to nothing or the views overflow. The load also writes two keys back into the file, so the garbage stays put and nothing tells the user. A file that exists but cannot be read is likewise passed over without a word. In both cases the user should be warned and told which file and which keys are affected. The defaults should be used for that run, and the file should be left untouched so the user can correct it.

Today CNcReadInfo::LoadFrom reads every real through ReadReal. ReadReal takes the key's text and hands it to platform::ParseLeadingReal, which behaves like atof. A missing key gives the default text's value, and a malformed one gives its leading number or 0. Nothing checks what comes out, so "nan", "inf", "-Infinity" or an absurd magnitude goes straight into FrameX, ClampPoint, HolderR, the shift-coordinate Offsets and the rest. Pen widths come from GetInt with no range check either. After reading, if the file exists, LoadFrom sets SHL_OverMin and In_AbsInc in the profile. That rewrite happens even when the rest of the file is garbage.

I want ReadReal to decide per key whether the value is usable and to record the ones that are not. I'll pass a vector of "[section] key" strings into it. Checking only std::isfinite on the parsed value is not enough, because I can't count on how ParseLeadingReal treats "nan" or "inf" text. So I'll also look at the text itself: skip leading blanks and a sign, lowercase the next three characters, and reject "nan" or "inf". On top of that, a finite value beyond 1e7 in magnitude is also rejected. No machine coordinate comes near 10 km, and such values are what collapse the drawing. A rejected key falls back to the parsed default text, never to the bad value. Pen widths get the same treatment: below 0 or above 100 counts as bad and is reset to kPenWide for that pen class.

I considered clamping instead of falling back. A clamped 1e7 frame is still useless, though, and the user needs to see the key named. A message that lists the keys lets them fix the file themselves. So after all sections are read, including the Offset keys in the shift section, LoadFrom shows machine_strings::kSettingsBadNumbers through ShowMachineMessage with the file name and the keys one per line. It does this only when a context is present.

The write-back of SHL_OverMin and In_AbsInc has to stop when anything was bad. Otherwise we rewrite a file we just called broken. The guard becomes exists && bad.empty(), and the return value stays 1 or 0 by existence. Separately, a file that is there but cannot be read, such as a folder, no permission, or too large, should be reported too. A shared ReportUnreadableSettings next to ShowMachineMessage looks at ProfileFile::LoadStatus and warns unless the status is Ok or Missing. I'll call it right after Load in LoadFrom, and the same call belongs in CSystemData::Load and CToolData::LoadFrom. It needs two new string ids and texts in the machine string table. That needs <filesystem> and platform/Profile.h in the header, and <cmath> plus MachineStrings.h here.

Edge cases to cover. Whitespace before the sign, and mixed case such as "NaN" or "INF". Text like "infinity" should be caught by its first three letters. A value of exactly 1e7 is still accepted because the check is <=. Blank or absent keys read the default and are not flagged. With a null ctx_ nothing is shown, but the defaults still apply, and the file is still not rewritten unless the only bad keys are shift-section Offsets, which are read after the write-back. The default texts are all finite and small, so falling back to them is sound.

Tests should load files with "nan", "-Inf", 1e8, and a pen width of -1 and of 101. Each should give the default value and produce a single warning naming those keys in "[section] key" form. The file on disk should stay byte-identical, and a clean file should still gain the two keys. An unreadable path, such as a directory, should produce the unreadable warning and no write.